Importing ChordPro songs loses information we need. An annotation such as "[*pauza 2x]" comes out as "pauza_2x" because its blanks are turned into underscores, although it should read as written. A {transpose} directive in the file is ignored, so chords appear in the original key. Plain chord sheets, where a chord line sits above its lyric, have no way to get the '<' the songbook needs to recognise a chord line. The import should keep annotations readable and never move them, honour transposition, and mark chord-sheet chord lines correctly.

Today `split_chords` treats every bracket the same way. An annotation only loses its leading '*', and then `chord_text` processes it like a chord: it trims outer blanks and writes every inner blank or '<' as '_'. "[*pauza 2x]" therefore lands on the chord line as "pauza_2x". `place_chords` takes only the line, so it cannot move chords, and there is nothing that turns a bare chord line from a chord sheet into one the songbook will read.

I'll split the two cases. The trimming goes into a small `without_outer_blanks` helper. `chord_text` keeps its underscore rule and also receives a `ChordMove`. When `offset % 12` is non-zero and `parse_chord` accepts the text, it returns `transposed_chord` spelled from `move.names`. Anything that doesn't parse stays as written, so a bracketed word that isn't a chord is never changed. Computing the remainder by 12 means a shift of 12 or -12 costs nothing and leaves spellings alone. `ChordMove` defaults to offset 0 and `kFixedNames`, and `place_chords` takes it as a defaulted argument, so existing callers keep their behaviour.

Annotations get their own `annotation_text`. They keep their blanks, because the songbook shows them as text, but '<' still becomes '_' so it can't end the chord line early. There is one catch. I assume the songbook transposes chord lines word by word, so an annotation word like "A" or "Em" inside "[*play A twice]" could get moved. I'd rather not drop the blanks for every annotation just to guard against that. Instead `any_chord_word` splits the note at blanks and checks each word with `is_chord`. Only when one of them would read as a chord does the whole note become a single word joined by '_', which as a whole is no chord. A one-word annotation that is itself a chord contains no blank and is left as it is.

For chord sheets I add `marked_chord_line`. It walks the words separated by blanks and '|' and remembers where the last word that passes `is_chord` ends. If the character there is a blank, the '<' replaces it, so every column keeps its place: "G  C  | x2" becomes "G  C< | x2". If a '|' follows directly, the '<' has to be inserted, which shifts the rest of the line by one. When the last chord ends the line, or the line has no chord at all, the '<' goes at the end. Anything after the last chord, such as "| x2", stays on the line but past the marker.

Callers need updating. The import code has to read {transpose}, build the `ChordMove`, and pass it in. It also has to use `marked_chord_line` for chord sheets. I still need to check how the new song-file path and the report notes (chord sheet, no chord lines) connect to this. The header comment on `place_chords` must say that annotations keep their blanks and are not moved.

Tests should cover these cases:
- "[*pauza 2x]" keeps its blank.
- An annotation containing a chord word gets underscores.
- "[C]" moved by 2 becomes "D".
- Offsets of 12 and -12 leave chords untouched.
- A bracket that isn't a chord is not transposed.
- '<' inside both kinds of bracket becomes '_'.
- `marked_chord_line` handles the documented example, "G|C", "G C|x" with its insertion, a line ending in a chord, and a line with no chord at all.